Starting a file from the staging folder is unreliable in two ways. First, the exclusive hold taken at launch means two launches of the same file can collide, and a second start is refused while the first is still in progress. Second, scripts and wine programs are read by their interpreter after the start, by which point the hold is gone, so a writer (the expansion or the extraction) could replace the file while it is being read. Wanted: writers and starters are kept apart for as long as a started program runs, and concurrent starts of one file still work.

Launch opens the file through staging_ with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. Any other holder makes it give up without a word. The child inherits that lock, but it lasts only until exec. For a binary that is enough, because the system then refuses writes. For a script or a wine program it is not: the interpreter reopens the file by name afterwards, after the descriptor has closed and the hold has gone. The fallback after fexecve already admits this, since it goes by exec_path. There is also the exclusive mode itself, which makes two starts of the same file shut each other out.

The fix is to make it a readers-writers lock. Writers keep LOCK_EX until the file is complete. The expansion already does this, and the extraction's payload writer probably needs checking, and maybe changing, so it does the same. A start then takes LOCK_SH, which excludes writers but not other starts. To hold the lock for the whole run, the child clears FD_CLOEXEC so the started program keeps the descriptor. The descriptor must not land on 0, 1 or 2, or the /dev/null dup2 calls would close it. So if fd is 2 or below, I copy it with F_DUPFD starting at 3, and I _exit(127) if either fcntl fails. The child also closes the stray null_fd when it is above 2, so the started program does not inherit it. The descriptor given to fexecve is now inheritable, which also lets an interpreter read the script back through it. The execv-by-name fallback stays for systems where fexecve cannot start from a descriptor.

Tests should pin down the following. Two launches of one file both start. A launch is silently skipped while a writer holds LOCK_EX. A writer cannot take LOCK_EX while a started script is still running. The started program's standard descriptors are /dev/null and the held descriptor is 3 or higher.